Skipping a cinematic leaves actors staring at their old look-at targets, and a script wait on an actor's linked-object animation ends at its first check instead of holding until that animation stops. Actors now carry a body animation slot, a linked-object animation slot and a look-at, so cinematic waits and skips should act on those. The skip prompt should also be identified by the screen control's proper type, not a bare number. The cinematic tests need to follow these actor and screen-control fields and pin down the linked-animation wait and the look-at clearing on skip.

Today the cinematic code works around actors that lack animation slots. The body-animation lookup reads the actor's last played animation. The linked-animation lookup always returns null, so a kWaitActorLinkedAnim wait passes at once, because AnimationOver treats a missing animation as finished. Clearing the look-at does nothing. The skip prompt is found by comparing a screen control's kind against a local constant 4. The tests are written against that setup: they build actors as ("Ann", "", 0) or ("PC", "", 0), drive mPlayedAnimation, check mKind equal to 4, and have no case for the linked wait.

The actor now has real state for all of this: mAnimation, mLinkedAnimation, mLookAtID and RemoveLookAt. Screen controls carry mTypeId, with kCancelRequest as the type for the skip prompt. So the cinematic reads mAnimation for kWaitActorAnim and mLinkedAnimation for kWaitActorLinkedAnim, still through AnimationOver and still guarding a null mWaitActor. SkipActor stops a playing mAnimation after firing its events, calls RemoveLookAt with the actor's own mLookAtID and a zero blend, and finishes the walk. Exit hands the prompt removal to RemoveSkipPrompt. I would rather use the actor's fields directly than keep the forwarding helpers. They only existed to hide missing members, and keeping them would leave two ways of saying the same thing.

Most of the work in this test file is following the new names. All three test actors use the same construction: name "OFF", an empty second string and false, which fits a boolean third parameter. In the wait table, the two body-animation rows change from mPlayedAnimation to mAnimation. The first still releases the wait when playing turns off. The second still releases it when the animation's name changes to "bow", which matches AnimationOver comparing the name as well as the playing flag.

The new case is the linked wait. I give Ann a second mobile animation in mLinkedAnimation named "open" and add a row for kWaitActorLinkedAnim. It calls WaitForActorLinkedAnim(&ann, "open"), holds while that animation plays and releases once it stops. This row fails against the old null lookup, since the wait would be over at its first test. That is exactly the behaviour I want to stop. Keeping the linked animation as a separate object from the body one also proves the two waits read different slots.

For the prompt, the escape test asserts that the single screen control's mTypeId is cTarvelScreenControl::kCancelRequest. That ties the test to the named type instead of a magic number the source no longer defines. This file has to include nothing extra for it, as long as the test already sees the screen control header. That still needs a look.

In the forced-skip test the player gets mLookAtID 3 alongside a playing mAnimation. After the skip I expect mAnimation to have stopped, the recorded FinishWalk call to be true, and mLookAtID to be -1. The -1 assumes RemoveLookAt, given the actor's current id, resets it to -1. I should confirm that in the actor code before relying on it. The rest of that test stays the same: the movie is cleared, the camera is stopped at the target, and the script cinematic waits again with mark 1. The speech-skip test only changes how its actor is constructed.